A gzip-encoded 2xx reply whose body is corrupt (for example a bad checksum), or that inflates to an absurd size, is currently handed to the decoder as if it were a good answer. Such replies should count as offline. An endless body should not make memory grow without bound.

Today classify() treats any 2xx as a success unless isCutShort() says the body was truncated. In the 2xx branch it never looks at the reply's error. When Qt cannot decode a compressed body, because the gzip trailer does not match or its decompression guard trips on a runaway ratio, the status is still 2xx but the error field carries a content error. We then return m_body as if it were the answer. The fix is to treat any error other than QNetworkReply::NoError in the 2xx branch like a cut-short body and report APIError::offline(). Leaning only on maxBodyBytes would not catch a bomb when the cap sits above the inflated size.

At start I also cap the reply's read buffer with session.limits().readAheadBytes. Without that, Qt can buffer an endless body faster than the main thread drains it. readAheadBytes probably needs to be added to the limits struct. Tests should pin down that a good gzip decodes as ok, that a bad checksum and a bomb with the cap set high are both offline, and that peak resident memory stays bounded against an endless server.